The help text never explains the ? mark printed after a time, a lunar date or a day's number. It also says nothing about past solar terms shown as their calendars were issued, with today's reckoning beside them. Users cannot tell how far to trust a far-future day or why two times appear, so the help should say both.

HelpText() at present lists the field names and then goes straight to the exit statuses. Elsewhere the tables now mark some terms as uncertain, those lying so near midnight that predicted ΔT cannot settle their day. They also keep a few terms at their issued minute and give today's reckoning of them as well. Nothing in the help tells a reader what that output means. I am adding one paragraph between the field list and the exit-status text. It says that a ? can follow a time, a lunar date or a day's number, that ΔT is only predicted after 2025, and that the day may be one earlier or later. It names the affected span: six terms and new moons of 2051-2097. It also says that six past terms appear as issued, with the 1912 小雪 … 1979 大寒 examples the code comment uses.

The counts and years in the text must match kUncertainTerms and kIssuedTerms, so those tables still need a look before I fix the wording. A help-output test should check that the paragraph is present and that it sits before the exit-status text.